Running a program directly on packed rows should give bit-for-bit the same distances as copying the rows into the block's x, y, z lanes first and running the program normally. Today it does not always. When two operands are both NaN, the row path can keep a different NaN than the copy-first path, so the output depends on which path ran. Results must not depend on that choice, including which NaN survives, so the row path needs to match the copy-first path exactly.

Today `decode_row_run` rewrites every step that reads the point from lanes or from the shared point into a `StepSource::Shared` kind. `run_rows` then calls `run_fused` with empty lanes. For each vector it sets `r.shared` from `row_point(rows + 3 * i)`, and the steps read that register. The values are correct, but changing a step's kind also changes the compiled code it dispatches to. Which of two NaNs an operation keeps depends on the operand order in that code, so a rewritten step can disagree with the same step run on copied lanes. That is the mismatch I need to remove.

My fix is to stop rewriting kinds. Steps whose source is `StepSource::Shared` already read `r.shared`, which `run_fused` loads from the rows, so they stay as they are once `decode_row_run` confirms the run's shared pointer is the row (`p.x` or the copy). Steps whose source is `StepSource::Lanes` keep their kind but are pointed at the block's `p.x`, `p.y`, `p.z`. For those steps, `run_fused` takes a `store_row` flag and, when it is set, writes `r.shared` into P's lanes at `i` before any step runs. I only store when a step actually reads lanes, which `RowRun::stores_row` records, so runs with no lane-reading step skip the extra stores. I could instead have kept the rewrite and tried to match operand orders across kinds, but that ties correctness to codegen details I don't control.

This makes `run_rows` need the block's lanes, so its callers must pass them. Any other caller of `run_fused` also needs the new argument (probably `false`), which still needs a look. Registers-sourced steps are left as they are. A test should run programs whose operations see two different NaNs, with both point sources, on the row path and on the copy-first path, and compare the bits. It should also confirm that when `stores_row` is false the run leaves P untouched.